An analysis run can report a puzzle as perfectly solved even when it has no solution. This happens when the search's last guess fails on a complete board. The filled but wrong board is then taken for the answer. The verdict should call a run perfect only when the board really is a valid, unique solution. A puzzle with no solution must never be shown as solved.

Right now `Verdict(broken)` gives `VerdictKind::kPerfect` under three conditions. `CountFilled(roles_.work)` must equal `CellTotal()`. The run must have ended normally, meaning `search.run_state == 2` and the board is not broken. And `search.solution_count <= 1` must hold. The trouble is that the WorkPlane does not only hold deduced boards. After `search.RunFresh`, it can still hold the last board the search tried, which may be complete but wrong. That passes the filled-count test, and with a count of zero it passes the solution test as well. Only the path where the first deduction completes the board checks it with `CheckBoard`, and that check sets `broken`.

So I'll track whether the first deduction alone produced a valid board. That is true only on that path and only when `CheckBoard` passes. I'll pass this to `Verdict` and require it for the perfect verdict. Search outcomes then fall through to the branch that counts digits in the solution plane. Both the header declaration and the call site need the extra argument.

I'm also changing the cage model's `AfterSearch`. When the WorkPlane ends up full and invalid, it copies the solution plane over it, so the display doesn't show the failed board either.

A test should use an unsolvable puzzle whose search fills the board and fails on its last guess. It should confirm the verdict is not perfect. A second test should confirm that a puzzle fully solved by deduction is still rated perfect.